The GUI and the tests reach straight into the window object for its raw SDL handle. Window-system details such as the OpenGL context and flashing an unfocused window leak into the app shell, the script player and the screenshot helper. Callers should instead depend on one back-end abstraction for the window system, so platform specifics stay in a single place.

The preview texture test creates an AppWindow from platform/app_window.h only so that a virtual display has the application's window and OpenGL context current before the PlayerTexture is exercised. Other code goes further. App passes window.sdlWindow() to flashUnlessFocused, and the script player and screenshot helper take an AppWindow only to read sdlWindow(). I am moving all of this behind a Backend in platform/backend.h. The App calls requestAttention() on it, and the test helpers get the window from SDL_GL_GetCurrentWindow() instead of having it threaded through their signatures.

In this test the change is small. I include platform/backend.h and build a Backend::create("preview", error) in place of AppWindow::create, still asserting that it succeeded and printing the error. The test still needs that back end alive for the whole body so a GL context stays current. I should check that Backend::create makes its context current the way AppWindow did. The header comment should speak of the window system's back end rather than the window and context.